The table's normal buttons paint with fixed colours: blue for primary and light, orange for warning, grey for plain and disabled. The rest of the UI is moving to themed colours from the shared resource, so these buttons ignore the active theme and stand out after a switch, for example to a dark theme. The buttons should take all their colours from the current theme. A theme change should show the next time they repaint, with no need to rebuild them.

Right now `coloursOf` maps each `ENormalButtonType`, plus the disabled state, to a background, border and text colour. Every value is a hard-coded `QColor` literal, and primary and light share the same blue. Whatever theme the resource holds, the table buttons keep those colours. Other widgets are being reworked to look colours up by key each time they paint, such as the toolbar background and the line edit's hint colour. This function should follow the same approach.

I'll keep the function's shape and have each returned colour read `CUiResource::instance()->getColor(key)`, using a small lambda that dereferences the result. The keys are named per role: disabled background, border and text; primary and its text; light; warning and its text; plain border and text. The light and plain backgrounds stay as an invalid `QColor()`, meaning no fill. Since `coloursOf` is called from paint, nothing has to be cached and no theme-changed slot is needed, unlike `CSmallNoNormalButton`, which sets a style sheet once and so has to re-apply it when the theme changes. I'll add a comment noting that the lookup happens at each paint.

The new `clr_table_button_*` keys have to exist in every theme table the resource now loads. That needs checking, because an unknown key probably only gets logged and falls back to some default. The file also needs the `uiresource.h` include. A test should build a button of each type, enabled and disabled, switch the theme, repaint, and check that the painted colours follow the new theme's values.